Every model test file carries its own private check that the C++ wrapper tree still matches the underlying store, and the copies have drifted apart. The array tests compare only one level, so each nested array has to be checked by hand. The dictionary tests check only from the store's side, the out-of-memory suite has a recursive variant, and the fuzzer has yet another. I want one shared check that every suite uses. It should walk the whole tree, say where the first mismatch is, and work both under gtest and in the fuzzer.

In the array model tests, `ExpectInStep` asserts that the mirror's `size()` equals the store's `GetSize()`. It then walks the children by position. A null child must sit over an `ORVEX_NULL` item. A non-null child must wrap exactly the store item at that index and have the array as its parent. It never descends, which is why `SelfAppendAddsTheEarlierContent` calls it a second time on `*inner`. It also has the usual flaw of `ASSERT_EQ` inside a void helper: a size mismatch leaves only the helper, and the test carries on. None of its messages say which node failed.

The same idea lives in at least three other places, and each has its own blind spots. The out-of-memory suite has `expect_in_step`/`expect_child`, which recurse through arrays and dictionaries. The dictionary model tests have `ExpectStoreMirrored`, which walks only the store's iterator and so never notices an extra mirror entry. The fuzzer's `check_tree` uses `FUZZ_CHECK`. It is the only one that compares `orvex_get_parent` of the item, and the only one that counts mirror-only dictionary entries. A bug in the wrapper could slip past one suite's check and be caught by another's. That is the wrong way round for code whose main risk is exactly this drift.

I'll put a single recursive check in a shared test header. It returns a string that is empty when mirror and store agree and otherwise names the place where they first differ. The obvious alternative is to lift the gtest-based `expect_in_step` as it is. That would not serve the fuzzer, which has no gtest. It would also keep the ASSERT-in-helper problem. A returned string avoids both. Test call sites read `EXPECT_EQ(mirror_mismatch(x), "")`, so gtest prints the location for free. The fuzzer prints the string to stderr before failing. The one real difference between callers is the dictionary operator[] behaviour, which adds a null entry that exists only in the mirror. That behaviour gets a `MirrorOnly::Allowed` option, and the default stays strict.

In this file, the include and a using-declaration replace the local helper, and every `ExpectInStep` call becomes the new expectation. The array calls take the default. An array has no mirror-only slots, so a mirror longer than its store is always a fault here. Because the check now recurses, the separate call on `*inner` becomes redundant, but it is harmless and still documents intent, so I'll leave it. The out-of-memory suite, the dictionary tests and the fuzzer switch over in the same way, and the dictionary and fuzzer callers pass the allowance. `IntAt` and the rest of this file stay as they are.

Several edge cases must keep working. Null items in arrays must still pass when the store holds `ORVEX_NULL` at that position, before and after a `Remove(1u)`, as in `NullItemsKeepTheirPositions`. Held arrays reassigned in place must be checked from the held wrapper, not from the root. Copies must check out as independent roots. The root's own parent is not the walker's business; the fuzzer keeps its two explicit root checks. Dictionary keys containing NUL need a look, to confirm the walker looks them up the way the mirror stores them.

For tests, every existing call site should still pass. That shows the stricter, recursive check finds nothing wrong in behaviour the suites already accept. The dictionary suite in particular now also covers the mirror-to-store direction, with mirror-only entries tolerated only where the option is given.